The nine removal steps are spread across several hand-kept lists that must agree. These are the switch array and its slot comments, the Start button's switch values, the run loop's hard-coded 8 and 9, the slot-to-routine switch, and nine step wrapper methods on the main form that nothing calls. Adding, reordering or retiring a step means editing all of them in step. I want one place that defines the slots, with everything else following from it.

Today TfRemoveApp declares KillProcesses through RestoreFolders, and each body but RestoreFolders only forwards to the engine function of the same name. RestoreFolders is empty. RunStep already goes through RunStepOfSlot, so the methods are dead weight. RunRemoval counts slots 1 to 8 literally, pausing after each, and then runs slot 9 by hand. RunStepOfSlot maps numbers through a switch whose default silently covers slot 9.

I plan to describe the slots once, in a table that an X-macro can expand. From it I derive StepSwitches, the Start button's switches and a routine array that RunStepOfSlot indexes. The index is guarded by a bounds check, and a static_assert keeps the routine array the same length as the table. The empty RestoreFolders moves to the engine so slot 9 has a real routine. The run loop walks the table and skips the pause after the last slot, so the behaviour stays the same. In the form header I drop the nine declarations and their definitions, along with the engine includes they pulled in, and reword the comments that listed slots 1, 4, 5, 6 and 7. Tests should pin down that the Start switches still select exactly those slots, that no pause follows the last slot, and that an out-of-range slot does nothing.